Several attach behaviours have no tests, so they could change without anyone noticing. These include how an automatic or out-of-range instance number is chosen, how qe_exit obeys QEV_EXIT_ON_EXIT and QEV_SUPPRESS_EXIT_CODE, and which settings are read again when a process that is already attached calls qe_init a second time. Others are the log hook passed at attach, cutting an over-long QEV_APPL_NAME, and taking QEV_ROOT from the registry when the environment has none. I want tests that fix each of these as documented behaviour. The helper program also needs a way to exit with a chosen status and report whether qe_exit returned.

The attach tests cover the basic attach line and the waiting and resume path through the helper program, which is driven by its argument list. Several other rules in the attach code have no test at all. These are instance selection, the exit-on-exit policy, the settings read on each attach, the log hook, the application name limit and the registry root. Each is easy to break by accident, so I want each one stated in a test.

The exit behaviour has to run in a child process, because qe_exit can end the program. The helper can already call qe_exit(0), but that does not show whether the call returned. I will add an exit:N mode. It calls qe_exit with N and, if that returns, prints AFTER EXIT and returns 0. The test then reads the next line and the wait status. I keep a CMibProcess pointer from before the exit so the MIB stays mapped while I check the final mode. The table has five cases. Status 0 with the variable unset returns and is Terminated. Status 1 with YES exits with code 0. -999013 with YES exits with a nonzero code and is in Alarm. The same status with a lowercase yes and suppression set to TRUE exits with 0. With NO, the call returns. Each case needs its own instance number so the slots do not collide.

The settings can be tested in the test process itself. The process stays attached, so each new qe_init for TST settings 6 reads the environment again and should keep the same slot. A table of variable, value, expected status, check lambda and an optional log line keeps the cases short, which is why I need <functional>. The cases come from the documented rules:
- For log severity, none gives a blank and the abbreviation al gives D. X logs "Bad value specified" and leaves the level at I.
- For event severity, warn gives W and bogus gives E with the uppercased value in the message.
- For the facility, yes gives 1, 4 gives 4 and empty gives 0. 9 fails with -999013 and leaves the flags at 0.
- For the update flag, YES stays false and true is accepted.
- QEV_MAX_EVENTS starts at 10 with no message and, when set to 25, logs that value.
A framework QEV subsystem with facility 1 should come out at 3. I check the update flag and the event limit through qe::attach_parameters_always_update and qe::attach_max_events, so the test needs attach.h.

The hook test calls op_init with a function that collects lines, logs one formatted line and checks that it arrived. For the name test I set QEV_APPL_NAME to something longer than seven characters. Both qe_getconfig and the MIB descriptor's section name should use the cut form. The section name is the uppercased cut name plus _MIB_, and I build it with str_upper from the common string utilities.

The registry case writes the current QEV_ROOT under SOFTWARE\Corvane using the platform registry functions and unsets the environment variable. Attach should still succeed, and qe_getconfig should report the same root. Afterwards I have to restore QEV_ROOT so later tests are not affected. I should also check how the fixture cleans up environment variables between tests.

For automatic instances, one holder is started at instance 3. Then -2 should give 4, the highest live instance plus one. An out-of-range 1000 should then give 5, because that is the next instance above the highest live one. All three holders are finished at the end. The attach lines in these tests depend on the helper's output format, so I will reuse its existing ATTACH line format.